Today `vvc-cli transcode` handles only one input and one output per run, and it runs that conversion inline. Users want several inputs in one invocation, each with its own output and options, optionally run in parallel. They also want per-task progress, a summary at the end, and a clean stop on Ctrl-C or SIGTERM so that outputs are still finished properly.

Right now the command reads a single -i, -o and their option lines, builds one TCustomTranscoder inline, applies the lines through ApplyLines, and prints the task's error text on failure with exit 1. Nothing lets a user queue several files. Nothing reports an interruption distinctly. I'm moving to the converter component so I don't have to write my own threading and progress. Each -i starts a new job. Its -o and option lines attach to the most recent -i, and --parallel sets the worker count. The batch runner owns progress display, pause and resume, signal handling and the summary.

In this header I only need to update the contract. The synopsis should show repeated -i/-o pairs and --parallel N, and it should point at the batch runner for progress and summary. The exit codes to state are 1 when a task cannot be set up, 0 only when every task finished, 130 after Ctrl-C or SIGTERM, and 2 for bad arguments. Tests should pin these down. They should also cover the argument ordering errors: -o without a preceding -i, an -i left without an -o, --output-options before -o, and a non-numeric or zero --parallel.